Keyboard users can't press the edit dialog's "Оk" and cancel buttons with Enter. Today Enter does nothing anywhere in the dialog, even when a button has the focus, so only Space or the mouse works. Enter should press a button while it has the focus. Enter typed in a field must still store nothing, and Escape must still never close the dialog.

Today every picture button is made with autoDefault off. That means Enter on a focused BitBtn1 or BitBtn2 does nothing. The edit dialog test enterAndEscapeDoNothing relies on this: it sends Return, Enter and Escape to Edit1, BitBtn1, BitBtn2 and SpinEdit1. It then checks that the form is still visible and that Edit1 still holds the typed-over "Doom X". I'm turning autoDefault on in pictureButton, so Enter acts like Space on the focused button. None of these windows is a dialog with a default button, so Enter in a field still has no button to fall through to. The other option is to handle key presses in each button by hand, but that just duplicates what Qt already does for autoDefault buttons.

The old test can't stand once this is in. Sending Enter to BitBtn1 would now store the edit and close the form, which is exactly the behaviour I want. So I'm renaming the test to enterInAFieldAndEscapeDoNothing and splitting it. The fields, Edit1 and SpinEdit1, still get all three keys. The buttons get only Escape, which must still close nothing. The same split goes into the add dialog's test. I'm also rewording the comments in both dialogs that claim Enter presses no button.